On X11, a form's window does not get the decorations and allowed actions its layout asks for. Qt's window flags alone do not make the window manager drop resize or the boxes that the layout leaves out. The window manager should receive Motif hints that match the border style and the control, minimise and maximise boxes, and they should be in place before the window is first mapped.

Right now Form sets its title and window flags from FormSettings, and that is all. On X11 the window manager reads _MOTIF_WM_HINTS, and Qt's flags probably do not give a fixed-single border with no boxes reliably. So I want the form to compute a set of Motif values from its settings in the constructor and store them as motifValues. I will expose them through motifHintValues() so a test can check them on any platform. The values come from MotifHints::valuesFor, and a MotifHints object is created only on X11 and held in a unique_ptr. That needs the motifhints.h and <memory> includes.

The values go on in showEvent. There the native window exists but is not yet mapped, and the guard means they are set only once. The edge case is that BorderStyle::None gives no title bar, so it shows no buttons and is not fixed size. Tests should pin the flags word, which is 3, and the exact function and decoration bits for seven combinations of border and boxes.